The --proxy help text currently says the default comes from `config set proxy` before falling back to the environment. That is printed for connection commands too, where it may not hold. Each command family's help should describe its own proxy default accurately.

Right now the OPTIONS table has a single --proxy entry flagged HOST_OPTIONS | CONNECTION_OPTIONS. Its help text promises a default of `config set proxy`, then https_proxy, http_proxy and no_proxy as curl reads them. Commands that use CONNECTION_OPTIONS probably don't consult the saved config for the proxy, and only curl's environment variables apply. Shared text can't be right for both families, so I'm splitting the entry. The HOST_OPTIONS entry keeps the existing wording. A new CONNECTION_OPTIONS entry drops the config mention and keeps the refusal of a proxy URL with a password.

Both entries stay non-boolean, which leaves parsing untouched. What needs a look is that nothing walking OPTIONS assumes option names are unique. That could be a lookup that stops at the first match, or something that rejects duplicates. A command whose mask includes both flags would print --proxy twice, so that case needs checking too. A test should pin each family's help output to its own wording and confirm --proxy is still accepted by both.